Two problems show up when module logs are rendered as HTML pages and in the index of a saved export. First, a log group whose number lies outside the range of calendar dates comes out with no time text at all, so the user cannot tell when or which it was. It should show the number itself. Second, a right-to-left override or other direction control anywhere in a log's text can visually reorder the rest of the page or the export index. This is worse when the text has its own unbalanced isolate marks. Every such piece of text should stay contained, while its characters are kept as written.

Today the time text of a log group is derived from its group number, probably by turning it into a date and formatting that. For numbers like the extremes of qint64 or plus or minus 1e15, that conversion falls outside what the date types can represent. The formatting then yields an empty string, and time_text ends up blank. The fix is to check whether the number maps to a valid date and, if it does not, print the number itself. An empty time_text also matters elsewhere: the reader treats entries with an empty time text as belonging to other modules and skips them. So a group with an unrepresentable time must not look like that case.

For direction, titles, UDI, display names, property keys and values, resource names, messages, test names, results and the closing lines all go into the page HTML-escaped but otherwise raw. An escaped U+202E is still a live override, so it reorders everything after it until a paragraph end. I could strip these controls, but that changes what the engine wrote. The test therefore insists that at least 12 of them survive in the body. Instead, I want each engine-supplied text wrapped as a first-strong isolate, U+2068 ... U+2069, so its effects end at its own boundary. The hard cases are texts that already contain U+2066 left open or a stray U+2069 closing too early. A bare wrap would not survive those, so probably the inner marks need balancing: extra closers neutralised and open isolates closed before my terminator. The export index needs the same treatment. There the title appears wrapped and followed by the formatted date, as in "\u2068MOD\u202E\u2069  5/1/2024 10&#58;20&#58;30 AM".

Other renderers share this code path. The tool execution log and system component information tests expect the same isolation, so the wrapping probably belongs in a common escaping helper rather than at each call site. The run reader now renders bodies off the GUI thread and builds incomplete-entry pages. Those pages also need checking so they use the same helper.

For tests, one loops over qint64 max, min, 1e15 and -1e15. It asserts that the first entry's trimmed time_text is non-empty, with the number in the failure message. Another renders a log with U+202E in every field plus open and early-closed isolates and a Hebrew letter. It checks that the overrides are kept and that report_test::AllIsolated holds for both the page body and the saved all.html index, including the exact index line.